When a host runs under a tight address-space limit (for example `ulimit -v`), creating a drawn film strip can fail to get any memory at all. The knob that draws from it then crashes instead of degrading. Wanted: with no room for the strip, creation yields an invalid image and the control simply draws nothing.

Today ReservedPages tries to reserve address space for the strip. If that gives a null base, it falls back to calloc through `fallback` and takes `base` from it. Under a limited address space, the fallback returns null too, so `base` stays null. The destructor only checks `fallback != nullptr` and otherwise goes on to release `base`, which here would be a null region. `create` wraps the DrawnStripPixels in a juce::Image regardless. A knob's drawImage would then probably write or read through a null pixel pointer when frames are drawn lazily. I want failure to be visible at the one place callers already check, `isValid()`. So I'll add `hasPixels()` on DrawnStripPixels and have `create` return an empty Image when it's false. Throwing or aborting would make a host crash the very way I'm avoiding. I'll also make the destructor skip the release when `base` is null.

The Image must take ownership before I decide, so the pixel object is freed either way. The test forks a child, caps RLIMIT_AS at current use plus 20 MB against a knob strip needing 35 MB, draws one frame as a knob would, and expects no signal and an invalid strip. It is skipped on Windows.